Short messages from the app's information and yes/no dialogs produce boxes so narrow that the application title is cut off in the window's title bar. The caption should always be readable. Both the plain information dialog and the confirmation dialog, with or without the warning icon, should be wide enough to show the whole title. They should also still stay on top of other windows.

Right now QtMessageBoxes::inform and QtMessageBoxes::ask each build their own QMessageBox with text::AppTitle as the caption, set Qt::WindowStaysOnTopHint, and call exec. QMessageBox sizes itself to its label and buttons, not to the window title. A one-line message with only an Ok button therefore gets a narrow window, and the title bar truncates the app name. The fix belongs in both places. Rather than copy it twice, I'll pull the shared construction into one static helper that takes the icon, the text and the buttons and returns exec's result. inform ignores the result, and ask compares it with QMessageBox::Yes as it does today.

To widen the box, I'll give QLabel a min-width of 15em through a style sheet on the box. The sheet is scoped to that box only, and an em-based width scales with the font, which a fixed pixel width would not. Calling setMinimumWidth on the box doesn't reliably work because QMessageBox's layout overrides it. The QLabel selector also catches the icon label, so I need to check that the Warning variant still looks right. A manual check should cover a very short message in each dialog: the title must show in full, and the warning icon and the stay-on-top behaviour must still work.